In the saved-game tests, the record checks after a save and after a listing refresh are spread across several separate equality assertions. These cover id, id length, money and completion, and later the ordering of three records. When one is off, the failure output reports each mismatch on its own, and it is hard to see the whole record state at once. I want these related scalar checks grouped so that a single failure message shows every expected and actual value side by side. What the tests verify must not change.

Today WritesTheFileByteForByteAndLoadsTheGameBack checks several things with separate EXPECT_EQ calls: the record id against the computed FileTime value, that Id(id) is 18 characters long, and that Record(0) has money 123456 and completion 1. ListingChecksNamesTimesAndOwners does the same for the ids of Record(0), Record(1) and Record(2), expected as newest, middle and oldest, plus Record(1)'s money of 20 and completion of 2. These values describe one state. Split apart, a wrong sort order prints three disconnected mismatches, and a wrong money value turns up far from the id checks.

I will collect each group into a std::vector<i64> of actual values and compare it with a vector of expected values in one EXPECT_EQ. gtest then prints both vectors in full, so the whole picture appears in one message. I keep the owner, pointer-identity and entry-list checks as they are, because their types differ: they compare pointers and a vector of strings. Forcing them into the same container would need casts that make them less clear. A struct or tuple comparison is another option, but a flat vector of i64 is simplest, since every value here is already an integer.

The edge cases are conversions. GetCompletion was compared against unsigned literals, and Id(id).size() is a size_t, so both must convert to i64 inside the braced list. The size gets an explicit static_cast because it is unsigned and narrowing in braces is ill-formed. I need to check what type GetCompletion returns, since a non-constant unsigned 64-bit value would be rejected as narrowing, and a value wider than i64 is not an issue for these small numbers. The expected values and the assertions that follow stay the same.